The window handle members use Hungarian-style names: `m_hWnd` in the window and dialog classes, `m_hPage` in the option pages. The rest of the codebase follows a plain `m_` naming convention. Make these consistent so the wrapper classes read uniformly and new code follows one style, with no change in behaviour.

In CSerifDlg, OnInitDialog attaches the cast combo, the text box and the memo box to the dialog by passing `m_hWnd`. OnOK passes the same handle to ShowMessage when no cast is chosen. This is a pure rename, so each use switches to `m_Wnd` and nothing else changes. The calls, their order and the early return when `m_Script` is null all stay as they are.

The member is probably declared in a shared window base class. That means the declaration and every derived user have to move together, or the build breaks. That covers CCastDlg, CScriptDlg and CMainWnd, including the CDirectNotify subclassing code that reaches into `m_Window.m_Wnd`. The option pages' `m_hPage` becomes `m_PageWnd` at the same time. I could keep `m_hWnd` as an alias, but that would leave two spellings in use, which is the problem this rename is meant to fix. A clean build is the real check, along with opening each dialog and triggering an error box to confirm it still has the right owner window.